The pipe class reports its connection state as a bare integer. The header explains the values only in a comment: 0 means the last connect gave up on a busy server, 1 means not connected, and 3 means connected. The implementation then assigns those literal numbers in constructors, connect, bind, disconnect, close and the async pipe's setup. Readers have to keep that mapping in their heads, and callers who check state() have to compare against magic numbers. I want the states to have names that callers and the implementation both use. The numeric values and the behaviour must stay exactly as they are.

Today the pipe code scatters literal state numbers through its methods. The default and name-taking constructors start at 1. connect sets 0 when the open fails with ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT. It sets 1 when SetNamedPipeHandleState fails and 3 once the handle is released into handle_. bind sets 3 when ConnectNamedPipe succeeds or the error is ERROR_PIPE_CONNECTED. disconnect and close both reset to 1. The AsyncPipe constructors and begin_bind also pass 1 into the base constructor or set(). The only key to these numbers is a comment in the header, so every literal is a small puzzle for the reader.

I'm declaring a PipeState enum inside Pipe, in the header, with busy = 0, not_connected = 1 and connected = 3. The explicit values keep whatever state() returns bit-for-bit identical, so any caller still comparing against the numbers keeps working. The gap at 2 is preserved deliberately rather than renumbered. I'll delete the old header comment, because the enumerators and their inline notes now carry that meaning.

I'm using a plain unscoped enum nested in the class, not an enum class, and I'm leaving the state_ member and the Pipe(void*, int) constructor typed as int. An unscoped enum converts implicitly to int, so the enumerators drop straight into the existing assignments and the set() calls. The exported interface keeps its signature, and callers can write Pipe::connected without a cast. A scoped enum would force casts at every use or a signature change, and that is more churn than naming the values justifies. Because the enum is nested, the implementation can write not_connected unqualified inside member functions and in the AsyncPipe member-initializer lists. AsyncPipe derives from Pipe, so the names are in scope there as well.

Nothing here should change behaviour. The failure path in connect still leaves state_ untouched unless the error is busy or timeout. disconnect still only resets the state when there is a handle. close still resets it unconditionally. In begin_bind, the set() call grows past the line width once the name is spelled out, so I'll wrap it without changing its arguments. Other call sites in the project that compare state() with 0, 1 or 3 probably exist and still need a look. They keep compiling and behaving the same, but switching them to the names would finish the job, and that can follow separately.

A test should pin down that a freshly constructed Pipe and AsyncPipe report not_connected, and that these enumerators still equal 1, 0 and 3 numerically. Connecting to a name with no server should leave not_connected. Connecting to a server instance that is occupied should yield busy. A successful connect or bind should yield connected, and close or disconnect should go back to not_connected.